The simulator's options carry a whole GameState just to hold the settings, and only the settings fields mean anything. A caller can fill in deal state that is then silently ignored. The options should hold the game settings alone, so their type says what a run starts from.

Today SimOptions::settings is a GameState marked "the settings fields only", and DefaultSettings returns a GameState too. The settings fields live loose inside GameState next to Owner, Hands, Direction and the rest. Nothing in the type stops a caller from filling in those other fields, and the simulator then drops them. Because the settings now move out into their own GameSettings struct, which GameState inherits from, the options can hold just that. This header then includes game_settings.h instead of game_state.h, and DefaultSettings returns GameSettings.

I could have kept a GameState and sliced it where it is used. But the Simulator constructor now takes a GameSettings and applies it through Game::ApplySettings, so holding the narrower type is the honest choice. The callers need updating to match: the Switch member pointers, the settings table's field pointers, the tests that bind a GameState& to options.settings, and the --cards check, which should use the same settling rule as the settings file. A test should pin down that a missing settings file still gives the defaults, for example Players 5 and StartingCards 7.